When a request has more fields than the reader can hold, `read_request` throws a plain C++ `std::length_error`. Python callers then get whatever exception type the binding layer translates it into, which is not a deliberate choice. The failure should reach Python as a clear `RuntimeError` carrying the same "request has too many fields" message, the same way the other native helpers report their failures.

At the start of `read_request`, the code compares the number of names against `RequestFields::kCapacity`. If there are too many, it throws `std::length_error`, and the exception type Python sees depends on how the binding layer maps C++ exceptions. The same pattern shows up elsewhere: `FieldValues`, `FieldSetter`, the report binding, and the order helpers all throw `std::length_error`, `std::logic_error`, or nanobind exception types. I want every one of these to go through one helper that sets a named Python exception type directly. I'm using the project's `raise_error` from the interp errors header rather than switching to `nb::` exception classes. That keeps the choice of Python type explicit at the call site and gives every file the same idiom. For a capacity overflow, `PyExc_RuntimeError` fits best.

The check itself stays as it is: the error fires only when `n` is strictly greater than `kCapacity`, and the message text is unchanged. Since `<stdexcept>` is no longer needed, I'll drop it and include the errors header instead. I should check whether `raise_error` is `[[noreturn]]`. If it isn't, execution could fall through and set `t.count` to an out-of-range value. A test should pass exactly `kCapacity` names and get no error, then pass one more and check for `RuntimeError` with "request has too many fields".